Converting code-page text to UTF-16 through iconv runs its own hand-written conversion loop and its own byte-to-UTF-16 packing, separate from the shared iconv run helper used elsewhere. The same logic lives in more than one place, so a fix in one does not reach the others. The conversion should reuse the shared path and keep today's results, including U+FFFD for unconvertible bytes.

Today IconvToWide drives iconv itself through a 4096-byte buffer. It packs each pair of output bytes into a char16_t appended to `out`. On any failure other than E2BIG it appends U+FFFD, steps one input byte forward and resets the converter state. RunIconv already handles the "stopped on something unconvertible" case through a skip callback, and ToWide in another file repeats the same little-endian packing loop. So I route IconvToWide through RunIconv. I collect the UTF-16LE bytes into a std::string, and the callback appends the bytes FD FF (U+FFFD in little-endian order) and returns 1 so that one input byte is skipped. I move the packing into a shared inline helper that drops an odd trailing byte, and I make ToWide use it as well.

I still need to check that RunIconv resets the shift state after a skip the way the old loop did, and that it treats EINVAL at the end of input like EILSEQ. `out` is still appended to rather than cleared, as before. Tests should cover an invalid byte in the middle of input (U+FFFD, then conversion continues), input producing more than 4096 output bytes, and empty input.